Loading every preset from the oldest snapshot folder in the librarian does not reliably restore all slots. Before sending, Load All takes a fresh snapshot, and once the folder limit is reached the oldest snapshot folder is pruned, which can be the very folder being loaded. Loading from any snapshot folder, including the oldest, should send every stored preset and leave that folder's files as they were. The folder count should still respect the usual limit.

The old path, as I understand it, is this: Load All asks for confirmation, saves a snapshot of the device's current slots into a new dated folder, then trims the snapshots folder back to SnapshotFolders::foldersKept by deleting the oldest entries. When the user has selected the oldest folder in the folder chooser, that trim probably removes the source before or while its files are read. Some slots then get nothing, or get the "Changed" state the snapshot just captured. I want the pruning step to treat the folder currently being loaded from as off-limits and pick the next-oldest instead. The other option would be to skip the snapshot entirely when it would evict the source, but that throws away the user's last chance to undo the load. Another would be to read everything into memory first, but the folder would still be deleted, and the user clearly still wants it. I still need to check the exact order of snapshot and read in the button handler and whether the local list caches file handles.

The test should build the oldest folder from the device's real slots and then fill the directory up to foldersKept with later dated folders. It should change every slot and select the oldest folder so the list shows kPresetSlotCount rows. Then it confirms the dialog with answer 1 and triggers Load All. It must pin three things. Every slot's parameters match the saved ones. The oldest folder's file listing is unchanged. The snapshots directory still holds exactly foldersKept subfolders.